The sparse (Zippel) path of the modular multivariate GCD does much more work than it needs to around its core. It copies every operand into a reordered form even when the variable order is unchanged, splits the polynomials into all their coefficients in the main variable up front, and rebuilds primitive parts even when the content is 1. The degree-bound estimate costs two full products per term, and the degree bounds of the GCD, when already known, never reach the sparse interpolation. The GCD results must stay the same; the sparse path should simply run faster.

Today `sparse_candidate` always calls `reorder` on A0 and B0. `reorder` returns by value, so even the identity order copies the polynomial. It then calls `coefficients0`, which builds one MPoly for every power of variable 0, stripping that field from each key. `content0` sorts those and takes GCDs starting from the smallest, and stops once the running GCD is constant. So most of the coefficients it built are often never read. `divide_content0` with a content of 1 just reassembles p from the pieces it was cut into. It does the same for h after `zippel_core`, and the leading coefficients for gamma come from yet another full `coefficients0` of pa and pb. All of this allocation happens on every candidate.

I plan to describe each coefficient as a range of term indices with its power. Terms are sorted with variable 0's field on top, so equal powers are contiguous, and a coefficient gets materialised only when `content0` or the division actually needs it. For the leading coefficient I only need the first range, so a short scan from term 0 is enough. The primitive-part division returns a pointer: p itself when the content is constant, otherwise the quotient in a caller-owned store. That removes the copy in the common content-1 case. For h I have to be careful. When the pointer comes back as &h, I must not move the empty store over it. For the identity order, a small helper hands back a reference to the input and keeps a reordered copy only when the order differs.

`reorder` itself sorts all renumbered terms. The orders used here usually move one variable to the front and leave the rest in order. In that case, terms with equal exponent in the moved variable already compare correctly once its field is dropped. A stable counting sort by that exponent, highest first, then gives the sorted result in linear time. The new key is built from masks: the fields before m shift down by one field width, the fields after m stay put, and the exponent goes into the top field. When m is 0, the "before" mask is empty. If the maximum exponent is far larger than the term count (the cutoff is more than 4·size + 64), the counting array would dominate, so I fall back to the existing sorting code, kept under a separate name and instantiated for elem.

In `degree_bounds`, each term currently computes a full prefix and a full suffix product. I want to keep a running prefix of the variable values and recompute it only from the first variable whose exponent differs from the previous term's. Sorted keys share leading exponents often. Each variable's image then comes from the whole term value times the inverse power of its own variable. That needs the inverse of each random point, which exists because the points are drawn nonzero. The coefficient is now multiplied in at the end, so `pre[0]` becomes 1.

`candidate` already receives bounds. I thread them into `sparse_candidate`, permute them by `plan.order` so they match the main-variable-first order, and pass them on to `zippel_core`, which now accepts an optional bounds vector to cut interpolation points. Without bounds it gets null as before.

Tests should check that the fast reorder equals the sorting reorder for every single-variable move to the front, including moving the last variable and a case that hits the wide-exponent fallback. They should check that `degree_bounds` still returns valid bounds, and that GCDs on sparse inputs are unchanged in three cases: content 1, nontrivial content, and the identity order.